When frames are pasted or added to a project whose frame list is near its size limit, nobody learns that the list has grown too big until a later save fails. Adding frames that would push the project's texts past the bound should be refused at once. The user should get a clear, localized message saying about how many characters too long the texts would be, and what to do about it.

The frame list has a bound on how many bytes it may take. That bound now depends on the pictures each listed frame has in the folder, and long text-card texts eat into the fixed part. The project model can report the excess through frameListExcessBytes. For adding frames I want the same shape this file already uses in pastedPaintingsUnreadError: return an optional Error that the caller shows before it commits. I weigh the list as it would stand by snapshotting it with subarrayWithRange, inserting the frames at the end, asking for the excess, and then putting the snapshot back with restoreFrames. This reuses the model's own measure, so I don't have to estimate separately and risk drifting from what a save enforces.

Edge cases: if there is no frame list, or the excess can't be computed, I return nullopt and leave any other failure for the save to report. A zero excess also passes. The error uses kSaveRefusedDomain with EFBIG, which matches what a refused save reports. I need <cerrno> for EFBIG. Tests should check three things: frames that fit are accepted, frames that overflow near the bound are refused, and the list is left exactly as it was after the check either way. Callers on the add and paste paths still need to call this and present the error.